Progress reporting during a multi-load-model run floods the main window with one post per finished run. With thousands of runs across worker threads, a window thread sharing a core with the workers spends seconds handling posts. Reports should come at most a few times a second, and the bar must still reach every run by the end.

Right now CMultiMovingLoadAnalysis::Run posts UWM_PBAR_UPDATE with wParam 1 directly after each load model's analysis. I'll swap that for qor::CountProgressStep, which counts the run and posts only when enough time has passed since the last post. That batch carries its size in lParam when it is more than one. Runs counted after the last timed post would otherwise never reach the window. So the loop needs a flush at the end, and it has to happen on every exit, including an exception thrown from an analysis. A small local struct whose destructor calls qor::FlushProgress handles that.

It is guarded by m_bFlushProgress. That is probably so an outer caller, such as a multi-bridge run, can flush once itself rather than after every bridge. I still need to check where that flag gets set. The tests should check that the lParam-weighted sum of posts equals nLM, and that there are no more posts than runs.